The trash tests only pass when every test runs in a process of its own. Run together in one process, every test after the first reads the wrong trash folder, because GLib fixes the home and data folders the first time it looks them up. The suite should pass however the runner groups tests, still without touching the real user's trash, and each test should start with an empty trash.

Today `SetUp` creates `home` under the per-test `root` and points HOME and XDG_DATA_HOME at that test's folders. The comment there assumes each test gets a fresh process before GLib has read either variable. In a single process, GLib keeps the values from the first test. Later tests' `setenv` calls have no effect on where trashed files go, while `trashed_items` counts under the current test's `root / "data/Trash/files"`. Counts and restores then disagree with where GLib actually put things.

Since GLib reads the variables only once, I'll stop fighting it. I'll create one private directory per suite with `mkdtemp` under the temp directory, set HOME and XDG_DATA_HOME once in `SetUpTestSuite`, and remove it in `TearDownTestSuite`, using an error code so cleanup never throws. Per-test isolation then comes from deleting `data/Trash` in `SetUp`. `remove_all` on a missing path just does nothing, so the first test is fine. `trashed_items` must read from the suite directory rather than `root`. I'll hold the path as a static pointer, set up with the suite and freed at its end. One caveat needs a look: if some earlier suite in the same binary makes GLib read HOME first, these settings still come too late. The tests should show that trash counts start at zero and stay correct when the whole suite runs in one process.